An analysis run talks to the front end through global hook slots that each caller sets and clears around the run, and that is fragile. The window and the command-line renderer should each follow a run through their own object, passed to the run for its duration, with no shared state left behind.

Today WindowView::runAnalysis takes a plain std::function<void()>. The controller hands it a lambda that calls the global runAnalysis(). Menu checks, overview texts, block notices and progress all go through the global runHooks and analysisSink. The command-line renderer assigns lambdas to those globals before the run and resets them to nullptr after. Because the globals are shared, a forgotten reset or a second caller leaks behaviour into later runs.

The run driver is moving to runAnalysis(RunListener&), so the view's hook should be the place that supplies the listener. I am changing the callback to take a RunListener&, so each front end chooses the listener without the controller having to know which one. The base WindowView constructs a default RunListener on the stack, which should probably do nothing. That keeps tests and headless views working without a window.

The Qt view will build a WindowRunListener inside the QuitEndsRun scope. Close requests made during the run are still handled after that scope ends. The controller lambda has to forward the listener to the run.

A test should check that the base view passes a usable listener to the callback, and that the Qt view's runs reach the listener that watchWindowRuns installs.